When a path resolves to an fd entry under /dev/fd, /proc/self/fd or /proc/<our pid>/fd, selfDescriptor throws if the filename is a very long run of digits, because the number is too large for an int. Such paths should simply count as "not a descriptor", giving -1, with no exception.

selfDescriptor follows a path, up to MaxLinks hops, until its parent directory is one of the fd directories: /dev/fd, /proc/self/fd or /proc/<pid>/fd. It then treats the filename as a descriptor number. The current check only rejects an empty name or one with a non-digit character. After that it calls std::stoi, and stoi throws std::out_of_range when the digits overflow an int. So a name like a twenty-digit string makes this helper throw instead of returning -1. Callers probably don't expect an exception from here.

I could catch out_of_range around stoi. A length cap is simpler and matches the existing early-return style. Nine decimal digits always fit in a 32-bit int, so rejecting anything longer than nine means stoi can no longer overflow. It does refuse ten-digit values that would fit, but no real descriptor gets that large. A name with leading zeros longer than nine characters is also rejected, which I accept. Tests should cover a nine-digit name that still parses, a ten-digit or longer name that returns -1 without throwing, and the existing empty and non-digit cases.